The game's main loop spins on its own until the window closes. That blocks a browser build, where the page must hand control back to the browser each display refresh. I want the game to run in a web page as well as on the desktop, still stepping at 60 per second of real time.

Right now main() owns the frame loop. It calls window->pumpEvents(platform::input()) and, while that returns true, runs runFrame(game) and presents the window surface. In a browser page a loop like that never yields, so the page hangs. The browser has to call us once per display refresh, and the refresh rate need not be 60. So the loop itself needs to live behind a platform seam, one driver for the desktop and one for the web. I considered putting an #ifdef around the while loop in main, but that would spread browser timing logic into game code. Instead main hands a platform::runFrames function two callbacks, one that steps and one that shows, and the platform decides how often each is called. The desktop version stays a plain loop, because the step already paces itself to 60 a second.

Edge cases: on the web the call never returns. That means game.release() and destroyWindowSurface() after it probably never run there, which seems acceptable. A refresh may also run no steps or a few, and the show callback has to cope with both. The web driver has to pump the window's events the way the old loop did, and main no longer needs Input.h. Other code has to build for WebAssembly too. The AVX2/AVX-512 blend kernels need guarding for non-x86 targets, with fallbacks that forward to the SSE2 versions so callers still link. A test should check that the desktop driver stops as soon as pumpEvents reports the window closed, and that over real time the web driver steps 60 times per second whatever the callback rate.